A direct upload start or resume can hang when another upload is finishing at the same moment. The engine's start joins that upload's thread while the thread is still delivering its end event, and the event's handler is waiting on the caller. Starts should never block on an end event that is still being delivered.

Today `ReapFinished` runs with the lock held, including from inside a start. It joins any job in `finished_` whose `finished` flag is set. That flag is set once the transfer is over, but the thread then still raises its end event. That event's handler may be waiting on whoever called the start, so the start joins a thread that is waiting on the start. Clearing `finished` later would change what it means for the rest of the engine. Instead I add a separate `exited` flag. It is set as the very last act of the thread function, after `CoUninitialize`, and reaping keys on it. A job still delivering is simply skipped and reaped by a later call. The existing guards against joining the current thread and joining a non-joinable thread stay as they are.

The wrapper also has to stop holding its lock across the engine call. Once it does, an end event can arrive before the signal exists, and that early end must be kept and completed on the starting thread. The stop path needs the same care. Tests should cover three cases: a start whose engine call waits for another thread's end delivery finishes in time; an end raised during the start completes exactly once; and a stopped upload never reports completion.